On Windows the driver only allows one running instance per program folder, because the guard is a lock file inside that folder. A second copy started from another folder in the same session runs alongside the first. On Windows only one driver should run per session, as the named mutex "XVornDrv" has always meant there. The per-folder lock should still apply, and other platforms should behave as they do today.

Today `SingleInstance::TryAcquire` builds a `QLockFile` at the folder's lock path, with stale time 0 so a long-running holder never expires. It returns Acquired on success. Otherwise it returns HeldByAnother when the error is LockFailedError and `HolderOf` reports a live pid, and Failed in every other case. `Release` only resets `lock_`. On Windows I want to take the named mutex "XVornDrv" first, using `CreateMutexW` with initial ownership. If `GetLastError` reports ERROR_ALREADY_EXISTS, another driver in the session owns it, so I close my handle and return HeldByAnother without touching the folder lock. Otherwise I keep the handle in a `void* mutex_` member. A void pointer keeps `<windows.h>` out of the header.

Because the mutex is now a second resource, `Release` has to move out of line. It resets the lock, and on Windows it releases and closes the mutex and nulls the pointer. Every failure path after the mutex is taken must go through `Release` rather than `lock_.reset()`, so a failed folder lock does not leave the session mutex held. `TryAcquire` should call `Release` at entry so that calling it again does not leak the earlier handle. A destructor calling `Release` covers objects that go out of scope while holding the lock. One edge case: if `CreateMutexW` returns null, I fall through to the folder lock. A test should pin down that a failed folder lock on Windows leaves the mutex free for the next attempt.